The program links libwebp, libwebpmux and libwebpdemux directly, so it cannot start on a machine without them, even if the user never touches a WebP file. WebP support should instead load those libraries only when a WebP image is first written or read. A missing library should then turn into an ordinary error on that operation rather than a failure at launch. The WebP writer's encoding and mux-assembly path has to keep producing the same files, ICC and other metadata chunks included, with no link-time dependency left behind.

Today the writer calls libwebp by name. It uses WebPPictureInit, WebPPictureImportRGB/RGBA, WebPEncode, WebPMemoryWrite as the picture's writer callback, and WebPMemoryWriterInit. It also calls the mux functions WebPMuxNew, WebPMuxSetImage, WebPMuxSetChunk and WebPMuxAssemble, and releases the assembled buffer with WebPDataClear. Every one of these references resolves when the program is linked. That is why the libraries are hard dependencies even when no WebP path runs.

The shared header now provides tables, LibWebP and LibWebPMux, opened through SharedLibrary on first use and reached through libwebp() and libwebpmux(). So in this file I route every call through those accessors. The less obvious part is the headers' static inline wrappers. WebPPictureInit, WebPMuxNew and WebPDataClear look like library calls, but they are inline functions that call exported symbols (WebPPictureInitInternal, WebPNewInternal, WebPFree). If I keep calling the inline versions, those exported symbols are linked back in and nothing changes. So I call WebPPictureInitInternal with WEBP_ENCODER_ABI_VERSION and WebPNewInternal with WEBP_MUX_ABI_VERSION directly. Those are the same version arguments the headers would pass.

WebPDataClear needs its own replacement. I'll add a small clearData helper that frees data.bytes through libwebp().WebPFree and then resets the struct with WebPDataInit. WebPDataInit only zeroes fields and calls nothing in the library, so keeping it inline is fine. The const_cast matches what the header does, because WebPData holds a const pointer. WebPFree comes from libwebp, not libwebpmux. The assembled buffer is allocated by the mux library, but both libraries share libwebp's allocator, which is probably why the table puts WebPFree there. Both the failure branch after WebPMuxAssemble and the normal path after copying into the vector must use clearData. Otherwise the buffer leaks or an unresolved symbol slips back in.

Assigning picture.writer = libwebp().WebPMemoryWrite works because the table member is typed decltype(&::WebPMemoryWrite), so it matches the WebPWriterFunction signature. The handle aliases (MuxHandle, PictureHandle, MemoryWriterHandle) used to be CHandle instances bound to the linked deleters. They now come from the header and presumably release through the tables, but I still need to confirm that. The encodeWebPMT path gets the same WebPMemoryWriterInit change. The config helpers in the sibling file already go through WebPConfigInitInternal and the table's WebPValidateConfig. The reader, which uses demux, anim decoder and WebPGetFeatures, needs the same treatment. Afterward I'll search the WebP area for any remaining bare libwebp call.

A few edge cases. The accessors throw when a library can't be opened, per the header comment. So whoever calls writeWebPMux or encodeWebPMT has to turn that exception into a CodecError rather than let it escape; I need to check where that catch lives. Another case: if WebPMuxSetImage fails, writerOwner has not been reset yet, so the writer memory is still released through its handle. That ordering stays the same.

For tests, I want a WebP round trip with an ICC profile and the other metadata chunks, checking the chunks survive assembly and that pixels decode the same for RGB and RGBA input. The most valuable check is at the build level: the linked binary's dynamic dependencies should no longer list libwebp, libwebpmux or libwebpdemux. If feasible, a test with a bogus SONAME should show that writing WebP reports an error instead of crashing.